A program that sits in a polling loop waiting for keys still wakes the process many times a second, because the poll idler's sleep stops growing at 8 ms. For the graphical screen, a key push from the window thread ends the wait at once, so a much longer sleep costs no responsiveness. An idle poll loop there should cost next to nothing, while other sources keep their current limit.

Right now PollIdler starts waiting after EMPTY_POLLS_BEFORE_IDLING empty polls, at FIRST_IDLE (1 ms). It doubles every EMPTY_POLLS_PER_DOUBLING empty polls, and the number of doublings is clamped at 3. The result is also clamped by std::min against LONGEST_IDLE (8 ms), so every user tops out at 8 ms. That fits a source that can only notice a key on its next poll. The graphics screen's idler is different: a push from the window thread wakes the wait immediately, so a long ceiling delays nothing and only saves wakeups.

I don't want to raise LONGEST_IDLE for everyone, because sources that rely on polling would become sluggish. Instead I give the constructor an optional ceiling that defaults to LONGEST_IDLE and keep it in a longest_ member, so existing users behave as before. The doubling cap also has to grow, from 3 to 6, because with only 3 doublings the 1 ms start could never get past 8 ms. With 6 it can reach 64 ms, which is what the graphics screen's idler will ask for. With the default ceiling, the min against longest_ still holds the wait at 8 ms. Tests should check that the default idler never waits beyond 8 ms, and that a 64 ms idler climbs by doubling to exactly 64 ms and stays there.